When the adb tool cannot be launched at all, for example because its script names an interpreter that does not exist, the helper should fail with the operating system's own reason: the error number and its text. The caller's output should stay unchanged, so users see why adb would not run.

runADBWithArguments starts the tool directly with its arguments and no shell. The existing tests drive it through a StubAdb script at toolPath. What the helper reports when the process never starts still needs a look. It is probably a generic failed-to-start message, which hides the errno from the failed exec. I want error.code to carry that errno and localizedDescription to carry its system text. Mapping the process error kind to fixed strings of our own would lose exactly that detail.

A new test overwrites the stub with a script whose shebang points at a missing interpreter. That exec fails with ENOENT. The test expects a false result, code 2, and a description equal to QString::fromLocal8Bit(std::strerror(ENOENT)). It also expects the output string to stay "untouched", so nothing is written on this path. The test needs cerrno and cstring.